The USB-export dialog freezes while the card files are generated. They are built on the user-interface thread before the writing begins, so on a screen with many programs and regions the window stops responding. Cancel cannot stop that stage, and nothing shows how far it has got. The dialog should stay responsive during the build, show its progress, and let Cancel stop it at any point.

StartExport currently re-derives the screen's parameters, stores the choices, and then calls TScreenFileSet::ForUsbDisk on the live factory inside the try block, all on the UI thread. Only the finished file set goes to TExportFilesThread, which just writes it. That build step is what blocks the dialog. A cancel can only reach the worker after the build has ended. The running bar is a plain busy indicator. I won't send the live factory to the worker, because the user could keep editing it. Instead the dialog hands the worker a copy from MakeWorkingCopy and the build settings from SettingsForUsbDisk, both taken on the UI thread. The worker builds the files itself and emits Building(done, count) as it goes. The send path is to work this way too.

In the dialog, ShowRunning should come after the copy and settings are taken, so that an exception still leads straight to the failure outcome. ShowRunning resets the bar to range 0..0 so it stays busy until the first progress report, and the Building handler then sets the range and value. That handler has to ignore signals from an outdated worker. I also want to expose RunningBar() so a test can check that the bar moves. Tests should confirm that building happens on the worker thread, that a cancel during the build stops it, and that the bar reflects the counts.